The same helper that decides whether a URL's scheme can be fetched (http or https, case-insensitive) is copied into several source files. The copies can drift apart if someone edits only one of them. The check should live in one shared place, and every fetching path should use that same rule.

Right now this file defines its own isFetchableScheme in an anonymous namespace. It lowercases url.scheme() and accepts only "http" or "https". Two other files carry identical copies: one sits next to the transfer timeout and body size limits, the other next to isRedirectStatus. I want a single definition in a shared VellumParser header, fetchablescheme.h, so that changing which schemes are allowed, for example adding one later, happens in one spot. I keep the name and signature unchanged, so callers don't need to change. Once the header is included, the only edit in each file is deleting the local copy.

One risk is that the shared version must not sit in an anonymous namespace or be marked static, or the files won't link against one definition. It needs to be inline in the header, or declared there and defined in a source file that the build picks up. I also need to check that removing the local copies doesn't leave an ambiguous overload. A test should confirm that "HTTP", "https" and mixed-case schemes are accepted and that "ftp", "file" and an empty scheme are rejected.